A group contract file whose elements use a namespace prefix it never declares gets past the nesting-depth limit: the depth check gives up at the first such prefix, but the document is still built in full. Such files should be kept back with the usual opening-error reason, just like any other file nested too deep.

The up-front check, xmlDocumentRefusal, reads the bytes with a QXmlStreamReader that has namespace processing on. At the first undeclared prefix the reader hits an error and stops. The check never looks at that error, so it returns an empty reason. The tree parser (setContent on the raw bytes) takes names as written and builds the whole deep tree. I could turn namespace processing on in the tree parser instead, but the files' readers look elements up by their prefixed names, so that would break them. The better fix is to set up both readers the same way, with namespace processing off, and to treat any reader error in the check as a refusal.

The group import table should then include a file rooted at <x:G> with kXmlDepthLimit nested <x:a> levels. It should be kept with "You have error opening the xml group contract file - ", like the unprefixed deep case. The boundary at exactly the limit is probably better tested at the reader level.